Includes across the codebase are ambiguous because they are written relative to scattered include roots, such as "Foundation/..." and "Log.h". Every include should be written from a single project root, naming its owning module, so headers resolve unambiguously and files can move without breaking.

Today this contacts plugin source pulls in its own header as "Methods/Contacts/VPLContacts.h". Platform headers come in as bare "CSV/...", "Contacts/..." and "Foundation/...", and logging comes in as "Log.h". That only works because several module directories sit on the include path at once. A short name like "Log.h" or "Foundation/NSError.h" could match more than one place, and a reader cannot tell which module owns a header. I am moving to root-qualified paths: "VXFPlugins/..." for plugin code, "Platform/..." for the CSV, Contacts and Foundation wrappers, and "logging/Log.h" for logging.

This is a mechanical rename, and it has to land across every file at once. The tests, CNContactStore, the CSVStreamWriter plugin and the notifications helper all get the same treatment. Tests also stop using "../TestFolder.h" and switch to "tests/...". Header targets themselves are unchanged, so behavior is unchanged too. The build configuration probably still needs a look so that the project root, rather than the per-module directories, is on the include path. A full build is the real test: every file must compile, including against the new paths like "VXFCore/Models/...".